Extracting an archive writes each output file on its own: the file is written to a temporary, synced and renamed over its name before the next one starts. Extractions of many files should instead write their files in batches that are put in place together, while keeping today's guarantees. Every file must land whole. No temporary may survive an error, an early return or a SIGINT/SIGTERM/SIGHUP. A file that cannot take its name must be the error reported, with the files before it kept. There must be no limit on how many files one extraction writes.

Today `write_file_in` does the whole life of one output at a time. It creates an `OutputFile` temporary in the folder, writes the bytes, syncs and commits it under its name, and only then returns. Both extract paths call it once per entry, and the folder sync comes at the end. The signal handler tracks temporaries in a fixed table of `kSlots = 8` slots, which has been enough because at most one temporary exists at a time.

I want a writer object that keeps its written temporaries pending and puts them in place on request. Every pending temporary still has to be removable from a signal handler, so each one needs a slot, and the number pending at once is bounded by the slot table. I'll make that bound a shared constant, `kMaxOutputsInFlight`, and size `kSlots` from it. The slot storage is all zero until used, so a larger table costs nothing until it is written. Slot `folder` then starts at 0 and is set together with `path`. If a sync has to happen during cleanup paths, a non-throwing `sync_noexcept` next to `sync()` keeps one implementation for both.

Why not simply raise the slot count and keep the per-file call? That still does one file fully at a time, so nothing is grouped. Why not let an unbounded list of pending files grow? The handler cannot allocate, so anything beyond the table could not be cleaned up. The writer therefore puts its batch in place by itself whenever the table would fill, and the caller calls `put_in_place` at the end.

The edge cases decide the semantics. If a file in a batch cannot take its name, say because a directory is in the way, `put_in_place` returns "cannot create <shown>: <reason>". The files before it stay in place, and its own temporary and those after it are removed. A writer destroyed with files still pending, because of an early return, removes their temporaries. In the qpk extractor the writer must be declared after the `FolderSet` so it is destroyed first, while the folder descriptors it uses are still open. In the dat extractor an unreadable entry is reported inline, so I put the pending batch in place before printing that line. If one of those earlier files fails, that failure comes first and is the one returned. This means `fetch` is replaced there by a direct `get_file`, with the message shared through a small `unreadable_line`.

The tests need the fixture renamed, since `FolderWriter` becomes the class name. The existing replacement test should go through a writer and `put_in_place`, and should still check permissions without setuid/setgid, a replaced link and no leftovers. A new test writes `2 * kMaxOutputsInFlight + 1` files so that at least two automatic batches plus a final one happen, then checks every file's contents. Another puts a directory at C.bin among five files: six entries exist before placing, the exact error text comes back, and A, B and the untouched directory remain. It should also drop a writer holding one pending file and see the temporary gone. The signal test should fork a child that leaves three temporaries pending, expect four entries, raise each signal, and check that A.bin keeps "old" and no temporaries survive.

The strace-based test, which checks that sync comes before rename and rename before the folder sync, probably needs to read `strace -f` output more carefully, including calls split into "unfinished" and "resumed" lines. It should also match renames by their source and target paths, since batches interleave calls. That still needs a careful look.